Across the project, each place that holds a Windows handle manages it in its own way. The engine has a private file-handle wrapper. The simulation tests define their own event class. The worker thread closes its raw thread and stop-event handles by hand. Three tree-removal helpers call FindClose themselves. Each copy is another place to get the close logic wrong or to leak a handle on an early return. I want all of these to use one shared owning-handle facility in the base library, so that handle ownership looks and behaves the same everywhere.

In this test file, a local CEvent class in the anonymous namespace owns a manual-reset event. It calls CreateEventW with manual reset and a caller-chosen initial state, closes the handle with CloseHandle in its destructor, and is non-copyable. Three tests use it: the check-simulation run, the check stop, and the update stop. Each hands stop.Get() to RunSimulatedCheck or RunSimulatedUpdate. The shared header base/scoped_handle.h now provides Corvinex::CKernelHandle for kernel objects, and the worker thread already holds its thread and stop-event handles as CKernelHandle. A second hand-rolled owner here is just duplication.

I will keep the anonymous namespace but replace the class with a small factory, MakeEvent(bool set), that returns a CKernelHandle built from the same CreateEventW call. Each test then holds `Corvinex::CKernelHandle stop = MakeEvent(...)` and still calls stop.Get(). Returning the handle by value means CKernelHandle must be movable, or the copy must be elided. Probably it has a move constructor and copy is deleted, which is worth confirming in the header. I could have made CEvent derive from CKernelHandle instead, but a free function is shorter and avoids a one-off type. If CreateEventW fails, the wrapper holds nullptr, just as CEvent did, and the test would then fail on its own. The file must see the shared header, either directly or through the header that now includes it.

The assertions stay as they are. The finished run must still report kSimulationFinished with 100 percent, an event created set must still give kSimulationStopped with zero done, and the update stop must still end as kUpdateCancelled. If these tests keep passing with the shared wrapper, the event semantics are preserved.